At startup the menu bar and the data table's pop-up menu show many commands as usable even though choosing them does nothing yet. This affects New, Open, Save, Save As, the ASCII import/export and image exports, Print Data/Graph, Copy, Paste, Cut, Delete Selection, Set Graph Labels, the graph type and graph option items, Axis Options, Show Cursor Position and Define a Function. The user cannot tell a working command from a dead one. These items should appear greyed out until they do something. The commands that already work should stay enabled, and radio groups should keep their checked choice.

The form builds the whole command table into the menu bar, and the edit pop-up shares several of those actions. Right now every action comes up enabled except Show/Hide Error Bars, which the outline already marks with " [off]". The test helper that walks the menus appends that marker to disabled actions, so it already expresses the state I want.

The problem is that enabled looks the same as working. Clicking an enabled item that has nothing behind it gives no feedback, and that invites confusion. The commands that do work are Print Setup, Exit, Add Column, Delete Column, the column count and width items, Select Columns to Graph, the Fitting Function and Error Method groups, Fit Data and the Help items. They should stay as they are. Everything else should start disabled. This probably means disabling each of these actions when the form sets up its actions.

I would rather disable them than hide them or pull them out of the table. The menu-bar test pins down the full command table, and the layout should stay stable as features arrive. Enabling an item later is a single change, and the user still sees what is planned. The radio items need some care: Linear Graph, Circle and width 1 stay checked while disabled. The outline should read "(x) &Linear Graph [off]" and not lose the check, so disabling must not touch the action group's checked state. Show Cursor Position is checkable and unchecked, and it should read "( ) … [off]". Submenu headers such as Import/Export Data, Export Graph, Print, Graph Type, Graph Options and the point-type and error-bar-width submenus stay enabled. Only their leaf actions go off. I still need to confirm that disabling every leaf does not make the outline helper mark a submenu itself.

Some actions are shared between the menu bar and EditPopupMenu, namely Copy, Paste, Cut and Delete Selection. Disabling the action object disables both places at once. The pop-up test should see the same " [off]" markers while Add Column and Delete Column stay enabled. Other tests that trigger these actions directly would need a look. Triggering a disabled QAction does nothing, so any test that relied on that would now fail silently. The fit tests use FitDataAction, which stays enabled.

The tests should pin down the exact enabled or disabled state of every item in the menu bar outline and in the edit pop-up. They should also keep the checked markers in the radio groups unchanged, so that the initial choices are still visible while greyed out.